Applying a bank's transfer-result file can write answers onto the wrong batch. A batch key is only the send time and the run's ordinal, so it repeats across days and institutions. Today, when no batch of the file's institution and date carries the key, the answers land on any batch that does, or on a newly made one. A stale answer can also overwrite a batch that was resent and already received. A file that answers one line twice, or whose 200-byte trailer disagrees with its data records, is applied as is and skews the batch totals. Each of these should refuse the file with a clear reason.

Today selectBatch looks up Apt1 by DataNo and the colon-stripped Stime only, ordered by rowid. It walks every match and prefers one whose GiganID10 and IcheDate agree with the header. If none agrees, it keeps the first match whatever its institution or date. It only asks keptBatch about the earlier request file when nothing agreed. When keptBatch finds nothing and no row matched at all, it inserts a fresh Apt1 row. So an answer can land on another institution's batch, or on a batch invented for a key this institution never sent. I want the lookup to accept only a batch of the header's institution. When the header carries a transfer date, the batch must also be of that date.

An empty or missing date field reads as 1990-01-01. So I'll record in the Header whether the date is real, and leave the date filter off when it isn't. The SQL then takes the institution, a "no date" flag and the date, and uses LIMIT 1. On a hit I load the batch's lines through m_batchLines right there and return. On a miss I ask keptBatch. If the request file never held this key for this institution and date, the file is refused. The message names the institution, the date (or 없음), the batch number and the send time, and I'll put it in a small helper so the other refusals share the wording. Falling back to any other batch is exactly the fault I'm removing, so that path goes. keptBatch now sets found as soon as the kept lines are non-empty. A found batch with rowId still 0 means it was sent but has since been deleted, and only that case recreates the batch.

keptBatch has its own gap. The batch it picks may since have been resent under a new key, and that send answered. An answer to the earlier send would then overwrite the newer result. So I'll also read a.State in its query and mark a candidate whose state is BatchState::Received. If the best candidate is received, the file is refused.

Within one file, two answers to the same line both add to the batch totals in closeBatch. I'll keep a set of (batch rowid, DataNo) pairs for the file and fail on a repeat. That changes an existing test that applied the whole answer twice in one file. It becomes a test of a second file to the same send, which should still replace the earlier answers.

The 200-byte trailer repeats the request's record count (data count plus 2), the data count, the total, and a count and sum for each of three bank groups. For that layout only, every data record of a known block adds its amount and group to the Header. The amount is at offset 42, width 13, and the group comes from GroupOf on the last two bytes of field(23,3). A non-numeric amount fails. trailer() now takes the record and compares each field. A field that isn't all digits at its full width reads as -1, so it never matches. A mismatch is refused with the stated and counted figures in Korean number format. The 80-byte trailer carries nothing to compare, and blocks of an unknown institution are skipped, so neither is checked. DispatchRecords' trailer callback has to pass the record on.

Tests should cover several cases. A key that exists only under another institution or date must refuse the file. The same key with an undated header must still find the batch. A resent and received batch must turn away the old answer. A duplicate line must refuse the file. A trailer off by one record or one amount must refuse it too. Hand-trimmed answers in the tests will now need their trailer rewritten to match.